When a record file is already open for editing in another window or by another user, opening it again should be refused with a clear warning. It should not show a generic "Pravo II" I/O error that only says access was denied. The warning should name the file and look like the editors' other warnings, so users understand why the file would not open.

Today MostraErro in namespace pravo passes every exception to platform::MostraErro with the caption "Pravo II". An input/output error shows its text and the file's path. RecordFile::AbreEdicao is gaining a one-editor-per-file lock, and a refusal arrives as ArquivoEmEdicao. That type derives from IoError with Kind::AccessDenied, so reporters that know only IoError still handle it. Here, though, it would read as a plain access-denied failure, which misleads the user: the file is fine, just busy. So I catch it first with a dynamic_cast to the derived type. I take the file name after the last '/' of path(), show it through platform::MensagemOK with caption "Atenção !" and one OK button, and return. Every other exception falls through unchanged.

The check has to come before anything that treats the error as IoError, because the derived class would otherwise be caught as its base. I need to include files/arquivo_registros.h for the type. A test should check that ArquivoEmEdicao produces the "Atenção !" message with only the file name, and that a plain IoError of AccessDenied still goes to the "Pravo II" error box.